The filter assignment for the input-file open dialog in TFormMain::BuildControls runs past the project's line-length limit, and so does the matching expectation in the dialog test. Both should be wrapped to fit the house style. Dialog behaviour must stay exactly as it is.

In BuildControls, OpenDialogInputFile->Filter gets one long QStringLiteral in a single statement. It lists the image types (bmp, png, jpg, jpeg) followed by an "All Files" entry, and the whole statement is far wider than the lines around it. The test that checks nameFilters() has the same problem, because its expected QStringList sits on one long line. Nothing is broken here. These are the only statements that overflow, so a formatter pass or a reviewer will keep flagging them.

The fix is to break each statement after the assignment or the first argument and indent the continuation, without touching the literals. I could split the string into adjacent literals, but that risks a typo in a filter the test compares character by character. A single unchanged literal keeps the meaning obvious. FilterIndex, DefaultExt, Options and the test's expected values all stay the same, so the existing test run only needs to keep passing.